Normals are now worked out only when something first reads them, so a freshly opened map can hold cells whose stored normal bits are whatever another program left there. The undo journal copies raw cell bytes before and after each edit. If those cells have not been read yet, Undo and Redo restore stale normals instead of the ones a full preparation would give. Shading and any later save then drift from the true terrain. Undo and Redo should always restore cells exactly as a full preparation of their heights would leave them.

Today the journal handles cell edits in two places. In `note` it takes a copy of the section as it stands when a range is first touched. In `finish` it compares `section_bytes` against the saved old bytes to record what changed. Both read `mesh_globals.cells` directly. With lazy normals, that direct read skips the settling that `mesh_cell_normals` and `open_cells` now do, so the copies can carry unsettled bits. On undo, `rebuild_derived` writes those bytes back and then calls `mesh_update_lod` on the touched rectangle. Nothing recomputes the normals, so whatever the bytes held stays.

I want to fix this at both ends. Before any cell bytes are copied, in `note` and again in `finish`, I settle the normals of the cells those bytes cover. Then the stored old and new images both hold computed normals. I turn a byte offset and length into cell coordinates with a small helper. It divides by `sizeof(mesh_cell)` and then by `mesh_cells_across()`. If the range stays in one row, it settles just those columns. If it spans rows, it settles whole rows from `y0` to `y1`, which is a little generous but simple and correct. The helper returns early when `across <= 0` or the length is zero, which covers an unloaded grid and empty ranges. A whole-section note settles the full `mesh_cell_count()` range. In `finish` I use `c.offset` and `c.old_length` for partial changes.

Settling the copies alone is not quite enough. A restored range can sit next to cells whose heights differ from when the bytes were taken, and the normals along its edge depend on neighbouring heights. So in `rebuild_derived`, before `mesh_update_lod`, I call `mesh_refresh_normals` on the step's cell rectangle. That makes the normals follow the restored heights whatever the kept bytes carried. Settling is meant to be safe from several threads, since the preparation itself settles on two, so calling it from the journal should not race the renderer's readers. That still deserves a look under the thread sanitizer.

A test should open a map whose stored normals are junk, like the `0x1234` fixture, and edit heights in a rectangle without reading it first. It should then undo and redo, and compare every cell, normals included, against a full preparation of the same heights. Rectangles on the grid edges and ranges spanning several rows need their own cases.